When the disk fills up, the history logger repeats its error messages. If one station's CSV file cannot be written and another station's new file cannot be started, the two failures alternate. Each one then shows up in the log again on every cycle for as long as the disk stays full. The log should give each distinct failure once and then stay quiet until saving works again, with one recovery message at that point. A full disk must also never leave a half-written line or a partial header, and no queued record should be lost.

Right now `problem()` keeps only the last message it logged, in `m_problem`, and skips a message only when it matches that one. That is fine for a single failure that repeats. It breaks when two different failures happen in the same cycle, for example one station's file cannot take its next line while another station's new file cannot even get its header. The texts then alternate, each differs from the one before it, and both get logged every cycle. A full disk affects every station at once, so this is the normal case, not a corner case.

The simplest fix is to remember every failure text already reported: a `QSet<QString> m_problems` in the header, with `problem()` checking membership before it logs. `resolved()` logs "数据保存恢复正常" if the set is non-empty and then clears the whole set. I could key the set by station or path instead. Keying by text is narrower, though, and matches what the user actually sees: a message is suppressed only if it is word-for-word one already given. The dropped-records report in `resolved()` does not change. One thing still needs a look: whether `resolved()` can run while another station is still failing. Clearing the whole set at that point would let that station's message come back.

The test needs a real short write rather than a mock. I will set `RLIMIT_FSIZE` to a byte count and ignore `SIGXFSZ`, so a write that crosses the limit comes back short and a write at the limit fails, instead of the signal killing the process. A small RAII guard restores both the old limit and the old signal handler, and it reports whether `setrlimit` succeeded so the test can stop early if it did not.

The first scenario allows `size + 10` bytes. That leaves room for only part of a line, so I expect the file size to stay exactly where it was and two records to be queued. The second allows `header - 5`. Then s/1.csv has no room at all, and t/1.csv could get only part of its header, so it must not exist afterwards. After three cycles over both stations there should be 8 records queued, and the log should hold just 2 entries. Once the limit is lifted, one more cycle should drain the queue and write the serials in order, split between s and t. The first line of t/1.csv must be the full header, and the log should grow by exactly one recovery message. Whether `appendLine` really takes back a partial write should show up in the first scenario.